Book compilation is about to learn to keep folders from a site folder inside the archive. Today nothing guards the projects that already work: a flat project, one with no site folder, could quietly start producing a different archive, and existing readers or users comparing output would be hit. I want a regression test proving that a flat project still compiles to exactly the same archive bytes the writer produced before folder support. When the bytes differ, the produced archive should be left somewhere in the build folder so it can be compared by hand.

The book builder tests already compile small scratch projects and check the result status, for example that a build succeeds when the current folder cannot be written and leaves the temporary folder empty. None of them pins the archive bytes, so a change to how entries are laid out would pass every test as long as compilation reports Created. Since folder support touches the writer, I want a byte-for-byte reference: a cab file kept under tests/components/bookbuild/data, written by the writer as it stands now, and a test that rebuilds the same flat project and compares.

To make the bytes repeatable I have to fix every input the writer might record. The contents are fixed strings, plus a 3000-byte picture filled from a multiplicative hash so it is deterministic but not trivially compressible. File modes are set to 0644 and both timestamps to the same fixed epoch value with utimensat, for every row and for the settings file too, since the settings file probably goes into the archive or affects it. Cab stores local DOS times, so the test relies on the test run having a fixed time zone; I should check that the harness really sets one. The project includes a nested more/index.html and pics/rose.gif so that paths with separators are covered even in the flat layout. The book file has a stub in front, so I compare only what follows book::ArchiveOffset.

I locate the reference through PAGORA_SOURCE_DIR, and on a mismatch I write the actual archive to PAGORA_BINARY_DIR as flat-book.actual.cab, so both variables need to be passed to the test environment by the build setup. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ on the strings, because dumping kilobytes of binary into the log helps nobody; the message gives both sizes instead. The test needs cstdlib, fcntl.h and fstream.